The space-stripping text comparison helper is defined locally in the journal PDF test file. Other PDF tests need the same workaround for pdftotext dropping spaces in short texts ("8 h / 8 h"). It should live in shared test support so every PDF test can reuse one version.

Today the journal PDF test file defines withoutSpaces itself, next to isPdf and qpdfCheck. It strips spaces, newlines and form feeds so that pdftotext's habit of dropping spaces in short spaced texts like "8 h / 8 h" does not break the expected-text checks. The helper is generic text normalisation and has nothing specific to the journal. Other PDF export tests probably hit the same pdftotext quirk, so I want one shared definition rather than copies.

I move the function into a shared test helper, probably the one that already provides pdfText, since the two are used together. This file's call sites stay the same, and I keep the explanatory comment at the call in StandardExportShowsEveryDayAndEntryAsTyped so the reason stays visible. The shared version must keep the same behaviour, dropping ' ', '\n' and '\f' and nothing else, so that existing expectations still pass. I still need to check that the header this file includes declares it, and that no other file keeps a conflicting local copy.